The launcher's settings panels space things inconsistently. The gap between a row label and its control, and the gap between neighbouring buttons, should each come from one theme spacing value. The player input card's "Input source" and "Deadzone" rows must match the other panels.

The launcher's spacing tokens are being reassigned across the panels. Label-to-control spacing moves from `gap` to `pad`. Spacing between sibling buttons, and width reserves, moves from `gap_small` to `gap`. The audio, BIOS, shader, input edit, solar and quality rows all follow this scheme. In `source_card`, the "Input source" label and the "Deadzone" label each call `ImGui::SameLine(0, th.gap)` before their combo and slider. If I leave them as they are, `gap` now means the smaller button spacing. These two labels would then sit closer to their controls than every other labelled row.

So both calls switch to `th.pad`. The fixed item widths of 200 and 240 stay as they are, so only the horizontal offset moves. I still need to check `profile_buttons` and `draw_source_selectables` for any leftover `gap_small` or label-spacing use of `gap`. I also need to confirm whether the theme struct still defines `gap_small`. A search for remaining `gap_small` references would probably catch stragglers. The check is visual: these rows should line up with the other labelled rows in the launcher.